When a schedule is printed in the table layout (one, two or three blocks per row), the bold week or round headings such as " Championship" can be cut off because their column is sized only for ordinary game text. Each heading should print whole in every schedule layout.

Today the table format and tableWidth both size each column from the printed width of a sample string from columnSamples, measured in the regular font. The heading lines start with "{$B}" and print bold. They sit in one team column of each game block, so a long heading like " Championship" is wider than that column and gets clipped. The fix is to find those bold cells when PrintTheSchedule receives its lines and keep them in a new headings_ member. A new columnWidths helper then widens the heading column of every block (position 3 within each 7-column stride) to the widest bold heading plus the cell gap.

I am routing both ScheduleTableFormat and tableWidth through columnWidths so the format and the total width stay in step. Headings_ must be filled before ApplySchedulePrefs runs, because any fitting that happens there should see the wider columns. A test should print a heading in one, two and three column layouts and check that the heading text is drawn whole once per block.